Every command that works on a game folder (status, restore, reapply, games, and the pack commands remove, create and apply) repeats the same steps to open the replacement record and list the files it knows. Each repeats the kUnusable handling slightly differently. I want one shared way to get the opened record and its listing together. Each command should then check a single failure and keep its current behaviour.

Today the header exposes openRecord and filesUnder separately. Each caller opens the record, returns early on failure, declares a local vector, calls filesUnder and returns kUnusable when the listing fails. openAndCheck folds both failures into one condition with a ternary. The steps are always the same pair, always in the same order. So I fold them into one call that takes the options and the folder, an empty folder meaning every file. That call returns the Opened struct, now carrying a files vector with an empty default, and it sets failed to kUnusable when the listing cannot be read.

filesUnder then becomes file-local in an anonymous namespace. It stays a helper rather than being deleted, since openListing still calls it. Callers either keep a reference into opened.files or take it const, where they only read. The exit statuses must not change: openRecord's own failure code comes first, and kUnusable applies only when the listing fails. A test should pin both cases down, as well as games listing every file when given no folder.